The shared core layer of the platform code depends on SDL. Its bitmap reader and its WAVE reader both call SDL, so a host without SDL cannot use the core. Core should need no library. Anything that truly relies on SDL should sit with the SDL desktop host. The desktop audio path must keep working as before.

The desktop audio code caches converted sounds by pointer. On a miss it calls core::decodeWave and gets back rate, format and channels. It hands those to SDL_BuildAudioCVT to convert the samples for the opened device. Bitmaps are being moved to a reader of our own inside core. WAVE decoding is different: it leans on SDL's reader, which also handles the compressed forms, and writing that ourselves is not worth it. Only the desktop host needs it anyway. So the declaration moves out of core into an SDL-side header, platform/sdl/wave_sdl.h. Its namespace becomes platform::sdl, and the stray cstring include goes. This file then includes that header and calls sdl::decodeWave.

Nothing else in this file changes. The cache, the nullopt check that returns nullptr, and the conversion all stay as they are. The decoder's source file and build lists probably have to move and be renamed to match. I also need to check that no other caller still names core::decodeWave. A test should pin down two things: core builds and links with no SDL at all, and a WAVE that SDL can't read still makes convert return nullptr.